When several windows of the program are open, each new one opens exactly on top of the last, which hides the others. New windows should cascade down and right from the first while staying fully on the screen. Separately, stepping a value with an up-down arrow in one window can undo a value another window has just saved. Each step should start from the current saved value instead.

Today `TForm::ShowIn` takes whatever `PlaceWindow` returns: the client size is fitted to the area and the window is centred. Every window of the program therefore lands in the same place. I want a separate pure function, `Cascaded`, that takes that first place, the area, the frame size and a number of steps. It shifts the window 30 pixels right and down per step, but only as far as the frame still fits in the area, and never up or left of the first place. Because it is pure, I can test it directly for a full HD screen, the sixth window pressed against the bottom, a small screen that the window already fills (it should stay where it is), and a screen with negative coordinates left of the main one. The client size must stay unchanged. The form gets a `CascadeSteps` count that `ShowIn` passes through. Whoever opens the window sets it, probably from some shared count of open windows. A form test with one step should show the window centred and then moved one step.

`TUpDown::Step` currently computes `next` from `position_` before the owner can do anything, so a value another window wrote to the settings file gets stepped from a stale copy. I'm adding an `OnStepping` hook that runs before `next` is computed. It returns a `shared_ptr<void>` that is held until `Propose` finishes, so the owner can keep the settings file locked across the refresh, the step and the write. The control itself never has to know what a lock is. The hook goes inside the existing try, so its failures are reported like the step's own. The main form then wires the hook to re-read the file and show other windows' values.